Several test fixtures each open a paper in the shared PDF view model in their own way, setting URL, page count, current page and document one by one through the test peer. Some also load bookmarks, others skip it. Tests should open a document the way the pane does, so they exercise the real opening path.

Right now the book fixture pokes the model through SharedPDFViewModelTestPeer. It sets the document URL, then the page count, then the document. It never loads bookmarks and never sets a current page. Another helper, showDocument, does load bookmarks and sets page 0. Other fixtures set a page such as 4, or skip the URL. These differences mean tests may pass on states the pane never produces. I'll move every fixture onto a shared helper in support/OpenInModel.h. openAndShowInModel takes the model, the document, a URL and an optional page. openInModel reopens at a page. showDocument goes away. Moved-file tests call model->documentMoved in place of setting the URL through the peer.

In this fixture I swap the include and the three peer calls for one openAndShowInModel call. I also add openAt(page), because book tests need to reopen the paper at a given page the same way the pane does. Call sites that open from memory data pass an empty QUrl, which the helper probably has to accept without trying to load bookmarks. The tests should check that the page count, document and current page match what the pane would show. Where there is a URL, they should also check that bookmarks are loaded.